The 3-bit error tables take three bytes an entry: two for the low syndrome bits and one for the first bit position. That is too much for 255,640 entries. The wanted outcome is to drop the stored first position and work it out when an entry is read. A few long-frame triples share a syndrome, and each of their entries must still name its own triple.

Today every packed_table holds low and first arrays of Count entries, and insertion_sort moves first along with low. For the 3-bit tables I want to drop first and make operator[] derive it. It tries each bit in ascending order, XORs that bit's syndrome out, and checks whether the rest is a pair of higher bits in the 2-bit table. That works for a unique syndrome. A shared syndrome, such as 0x001401 with the triples 3,31,54 and 99,101,111, is different: both entries look the same, so reading alone cannot tell which triple an entry is. The fix is to make the build order deterministic. The sort has to be stable, so equal syndromes stay in ascending order of first bit. Then the k-th entry of a run of equal syndromes is the k-th triple found. I would rather rely on ordering than keep a side table for shared syndromes, since it costs no storage.

The template needs a flag for whether first is kept, and view should pass nullptr when it is not. The header comment and the byte counts need updating. A benchmark should measure unpacking. The test should find the first entry with 0x001401, check that the next entry has the same syndrome, and check that the two entries give 3,31,54 and then 99,101,111, in that order.